The guess of how many rows a table holds before reading it, with its guard against a damaged row-id counter, is copied in several places: the table loader, the parallel snapshot read, and the key-hash reader. The copies already differ slightly in form. One shared definition is wanted so every reader reserves the same amount and treats a damaged counter the same way.

Right now `rows_read_in_parallel` works out the ids handed out as `rowid_counter - 1`, or 0 when the counter is 0. It multiplies that by the column count (at least 1) and `sizeof(Value)`, and gives up with nullptr when the product exceeds four times the file's bytes. `table_rows_snapshot` repeats the subtraction to size its workers. `Engine::ensure_table_loaded` does the same calculation but turns the damaged case into 0, and the key-hash code repeats the subtraction twice more. I'll add `ids_handed_out()` on `CatalogEntry` for the subtraction, and a `rows_to_reserve(store, entry)` next to the parallel row reader that returns the id count, or 0 when the bound is exceeded. The comment about deleted rows leaving untouched room goes with it. I'm keeping the id counter rather than counting tree entries, because counting would read every leaf page twice.

With the guard now reporting 0, `rows_read_in_parallel` has to bail on `ids_out == 0`. That also catches a genuinely empty counter, which the old check let through. It should be unreachable, since `parallel_read_workers` probably yields 0 workers for so few rows, but that needs a look. Tests should pin down that a counter far beyond the file size falls back to the serial path. They should also check that a zero counter reserves nothing.